The script-reading code doesn't match the project's formatting style. Short if-bodies sit on their own line, and the ReadScriptLine declaration in the header wraps when it would fit on one line. Bring the header and implementation into the house style so reviews show only real changes, with no behavior change.

In the implementation, ReadScriptLine, ReadTextBlock and NextArgument put each short if-body on the line after its condition. Examples are the hadEqualsOut reset, the early return of nullptr, the '{' skip and the '}' break. The header declares ReadScriptLine with its parameter list wrapped onto a second line. The formatter configuration probably allows short single-statement ifs on one line and a longer column limit, so running it leaves these spots inconsistent with the rest of the code. That makes later diffs noisy.

I'll apply the formatter instead of fixing spots by hand. That keeps everything consistent: one-line ifs become single lines, and the header declaration joins into one line. The implementation's definition signature still wraps, and I'll leave that as the formatter produces it. I'm not touching any logic, including the equalsAt split, the CR/LF handling and the emptyRun quoting. Because of that, no new test is needed. The existing tests for line reading, text blocks and argument parsing should pass unchanged, which confirms the change is purely cosmetic.